When a copy writes to a destination name, the run checks that name during planning but opens it later. If something changes in between, the copy still writes there. A file can be swapped for another file or a link, or a link can appear where nothing was. Only a file that has become one of the sources is caught today.

The copy should write only to what the run actually checked. A name that held nothing must get a brand-new file. A name that held a file must still hold that same file. Anything else should be refused with a clear message, and nothing should be written.

Today `open_destination` turns a `kCreateAlways` disposition into `kOpenAlways` and passes any other disposition straight through. After the open, unless the disposition was `kCreateNew`, it reads the file information and compares the identity against `SourceIdentities`. That gives E130 when the file is a source. Truncation happens afterwards, only when overwriting and only when the size is not zero. So in the overwrite case, if the name was empty at planning and someone then puts a link there, `kOpenAlways` opens it and we truncate whatever non-source file it points at. And if an existing file is replaced by some other non-source file, that file gets overwritten with no complaint. The open decides its disposition from how to treat an existing file, not from what planning actually saw.

The fix is to carry what planning saw into the open. `DestinationEntry` and `DestinationOpen` gain `checked_existing` and `checked_identity`. The open disposition then follows from those two fields alone. If nothing was there, the open uses `kCreateNew`, so anything that turns up since, a link included, fails at the open. If a file was there, the open uses `kOpenExisting`, so the file is never made, and then its identity must equal the checked one. Otherwise `report_replaced` prints E140 and the handle is closed untouched. The `disposition` field now only says what an existing file gets, which in practice means whether to truncate.

I keep the source match first. That way a link to a source still reports E130 rather than the more generic replacement message. I am also dropping `owner_only`. The callers I am touching pass false, but any other user of `DestinationOpen` needs a look before I remove it.

Planning has to fill in the new fields. `name_destination` sets `checked_existing` only for a plain file whose `path_identity` succeeds. `build_file_destinations` copies it from `slot.file_information`. If the identity cannot be read, the entry counts as unchecked. The open then goes through `kCreateNew` and fails on the existing name, which is the cautious outcome. The joined open passes both fields through.

The awkward case is repeated sources in the per-file path. A repeat appends to the file its first occurrence made in this same run, so planning's record of that name is stale. For that reason `open_destination` takes an optional `opened` out-parameter. `PairRun` keeps a `made` vector indexed by pair. When `repeats` is present, each pair records the identity it opened. A repeat whose first occurrence comes earlier then opens with `checked_existing` set to true and `checked_identity` set to `made[first]`.

I only read the file information when it is needed: for a checked file, or when `opened` is asked for. When it is not read, the open is a fresh `kCreateNew` file. That file should need no truncation, but I must make sure `size` reads as zero in that path. The test fixture also has to set `checked_existing` from the real file, or existing-file tests would fail at the create.

Tests should cover these cases:
- An existing destination swapped for another file between planning and open gives E140 and leaves both files unchanged.
- A link placed at a formerly empty name is refused.
- A name whose file vanished fails at the open.
- A link to a source still gets E130.
- A plain overwrite of the checked file still truncates.
- Repeated sources under /W still append to the file the first occurrence made.